When the floating picture in the capture view takes a key, either through its placement handling or through its flip box, the same follow-up work (recording a commit in the undo history, refreshing commands, redrawing the placement) is written out twice. The two copies can easily drift apart. Both paths should share one definition, with no change in behaviour.

Today `placementKey` and `flipBoxKey` each get a `PicturePlacement::KeyResult` from `m_placement` and act on it the same way. `Ignored` returns false. `Committed` pushes `m_session.CaptureImage` onto `m_session.History` and calls `m_shell.commandsChanged()`. In `placementKey` any key that is not ignored then leads to `showPlacement()` and `ScreenPaint->update()`, and `flipBoxKey` most likely ends the same way. The only real difference is that `placementKey` also calls `m_host->unsetCursor()`. A fix to how commits are recorded would have to be made twice, and missing one copy would give undo or redraw bugs on only one of the key paths.

I'll move the shared handling into one private member that takes the result and returns whether the key was used, and declare it in the header. `flipBoxKey` then just returns what the helper returns. `placementKey` calls the helper and unsets the cursor only when the key was used, so the cursor is still left alone for ignored keys, as it is now. A test should check three things on both paths: an ignored key returns false and adds no history, a committing key adds exactly one history entry and refreshes commands, and a key that is used but does not commit still redraws without adding history.